When a form handler changes a control and that change fires another handler which fails, the exception currently travels up through Qt's signal code to reach the outer handler. Qt does not support exceptions passing through it. The error should still stop the outer handler at the statement that made the change, and the learner should see one error box once the outermost handler has finished.

Today runHandler counts its depth in m_handlerDepth. Only the outermost call catches std::exception, decodes the message with windows1252::decode and passes it to m_reportError. Nested calls run the handler bare. When FormCreate sets GrandezzaCaratteri, or CaricaSchemiClick and CapitoliChange set Capitoletti, a change handler runs inside Qt's signal emission, so any failure unwinds through Qt frames. That is the defect.

I want every handler Qt calls to catch its own error. Then each statement in a handler that changes a control, and may set off a handler, needs to rethrow that error once the change call has returned to our code. This keeps the documented rule that the outer handler ends at that statement. I am putting this in a separate HandlerGuard so the header holds one member, m_guard, instead of the reporter and the depth counter. ErrorReporter becomes an alias for the guard's reporter type, so setErrorReporter keeps its signature. Every statement that sets a control and triggers a handler has to be wrapped: setValue and setText on Capitoletti, the font size in FormCreate, and setWindowState in maximise, because a window system that resizes at once runs FormResize inside that call. It probably also makes sense to drop m_maximiseRequested. That flag is probably left set when no resize follows, and it would then wrongly keep the focus after a later resize by the learner. resizeEvent can decide from isMaximized() alone. Tests should check that a nested failure ends the outer handler at the wrapping statement and reports exactly once.